When one of the single-row database checks in the account, life-cycle, strategy-group, user-group, client-group and live-schema tests fails, the output is two lists of bare strings with no column names. With eight columns in a row, finding which value is wrong means counting positions against the SELECT text. I want these checks to say, on failure, which named columns differ and what was expected against what was found, so failures can be read straight away. The checks must still cover the same columns and values. Tests that compare several ordered rows can stay as they are.

Today every single-row check in these tests builds a SELECT with a list of columns and a WHERE clause, runs it through kt::query, and compares the result with EXPECT_EQ against Rows, a list of string lists. The column names appear only inside the SQL text. The expected values are positional. When the t_account check in AddAccountGivesTheRowGroupsUsersAndWebAddress fails, gtest prints two nested vectors. I then have to count eight places to learn whether f_svc_end_time or f_create_time is off. The same kind of check runs through ServiceAndSpace, EditAccount, ConcurrentSpaceChangesAddUp and the LifeCycle tests, and there are similar ones in the strategy-group, user-group, client-group and live-schema tests.

The fix is a shared helper in kelvo_test that fetches one row from a named table, with named columns and a condition, and keeps each value next to its column name. A predicate-formatter then compares that row with an expected set of name/value pairs and lists only the columns that differ. I use EXPECT_PRED_FORMAT2 rather than a gmock matcher because the test code already uses plain gtest assertions and needs no extra dependency. The formatter gets both sides as values, and it can say why the check failed in whatever words fit. I could split each check into one EXPECT_EQ per column, but that runs one query per column and takes a lot more lines. Putting the column names into the SQL string alone would not help either, because the failure output still would not show them.

Several cases need care. The column list is passed straight into the SELECT, so expressions have to work as names. The user-group test compares "f_group = f_description", and the helper should carry that expression through as the column's name. NULL is read back as the string "NULL", as in f_description and f_note. Empty strings, as in t_client_group's f_description, must stay different from NULL. Some checks cover a whole table with the condition "TRUE", so the condition must be passed through as it is. The helper also has to deal with a condition that matches no row or more than one row, and it should report that plainly rather than quietly comparing only the first row. Checks that really compare several rows in order, such as the t_user list ORDER BY f_user_id, stay on kt::query and Rows, because order matters there.

Alongside this, the life-cycle header now lives under accounts/, so the include changes from lifecycle/life_cycle.h to accounts/life_cycle.h. The error-with-cause checks in AddAccountIsAllOrNothing and InitAccount move to kt::expectErrorWithCause. That version takes the cause to expect from FailingStatement, so I pass kt::FailingStatement::kSignalled. The old unqualified expectErrorWithCause was probably a fixture-local helper, and I need to check whether anything else still calls it before I drop it.

Each changed test file gets the new table_rows include. The expected values must be copied into name/value form exactly, including strings such as "-5", "it's", s(2 * sum) and the catalogue texts from tqLoadString.

For tests, every converted check has to pass against the same data as before, so the coverage does not change. The helper itself needs its own checks. A wrong value in one column should produce a message that names that column and gives both values. A query that returns no row or several rows should fail visibly. Expected and actual rows that name different column sets should fail rather than pass.